The serial meter simulator cannot yet play a meter that ignores EEPROM reads, so nobody can check how the computer side copes when it cannot read the software package. Add a simulator option that leaves EEPROM read requests unanswered, alongside the existing misbehaviour switches.

Today, in command mode, TSimMeterProtocol::HandleParameters answers kCmdGetEEPROM by queuing one byte, the EEPROMByte at the big-endian 16-bit address taken from Params. Nothing can suppress that reply, while silent output, wrong checksums, short memory reads, noise and split status each have a flag in rConfig.rMisbehaviour. I am adding one more flag, bNoEEPROMAnswer, in TSimMisbehaviour with a comment. When it is set, the EEPROM branch does not queue anything. It is not a wrong byte and not a delayed one, because the case I want is a meter that never answers. The memory read and display branches stay as they are, so only EEPROM reads go quiet.

The command-line runner needs a --no-eeprom option registered with the others and copied into Config.rMisbehaviour. On the computer side, RXString moves from private to public with a comment, probably so a test can push a line in directly. A test should check that with the flag set, an EEPROM read gets no bytes back and the reader times out or fails cleanly instead of hanging. It should also check that with the flag clear, the single byte still comes back.